Many ordinary sample files in a kit are refused for no visible reason. The loader turns away 64-bit float WAV and AIFC files. It also turns away any file whose header claims more sample data than the file holds, which happens with recordings cut short or writers that never filled in the size. When a file is refused, the user gets a bare failure with no explanation. I want 64-bit float files read, truncated files kept up to their last whole frame, and every refusal to carry a short reason a user can read, such as "no channels" or "24-bit float samples".

Today validateHeader returns a plain false for every fault. It allows widths from 1 to 32 bits and computes bytesPerFrame, which must not exceed kMaxBytesPerFrame. It requires a positive, finite rate and frameCount within 0..kMaxFrames, and it insists that frameCount times bytesPerFrame fit between dataOffset and the end of the file. Two things follow from that. A 64-bit float header dies on the width check before sampleKind is even looked at. A header that overstates its length is rejected outright, even though most of its data is sitting there.

I'll raise the width ceiling to 64 and then decide readability by sample kind. Floats must be 4 or 8 bytes per sample, and integers up to 4 bytes. A 64-bit integer or a 24-bit float gets a refusal naming its width and kind, built with std::to_string. For length, I compute how many whole frames lie between dataOffset and fileSize. If the header claims more, I keep the claimed count in claimedFrames and clamp frameCount to what is present. The kMaxFrames check moves after the clamp, so it applies to what will actually be read. A negative frameCount or a dataOffset outside the file is still refused, as "damaged header". I considered simply dropping the fit check, but clamping keeps readFrames inside the file without extra work.

Each failure goes through a small refuse helper that hands the reason to SoundFile and returns false, so call sites stay one-liners. That means SoundFile needs a refuse method and a refusal accessor, and SoundHeader needs claimedFrames, which I still have to add or check. The AIFF reader should report its own structural failures the same way: no FORM chunk, no common chunk, no sound data, and a readable name for an unsupported compression. It should also recognise fl64, sowt and twos. Frame conversion for 64-bit floats and 8-bit samples still needs checking in the read path.

Tests should confirm that sox-written f64 WAV and AIFC files, 8-bit files and extensible WAVs read back within tolerance. They should also check that compressed WAVs report the exact refusal text, and that a file truncated mid-frame opens with frameCount equal to its whole frames.